The text benchmark measures a "floor" by recording the span lists a frame hands to the renderer and replaying them. That number is only honest if span lists are the only way screen text reaches the device. Today nothing guarantees this. Some part of a rich layout, such as coloured runs, bold, italic, outlines, underlines or the cursor, could still arrive another way, for example as a vertex array, and the replayed frame would then miss it. I want every piece of screen text to go through span lists, so that replaying them reproduces the frame pixel for pixel.

The renderer lets a test watch two paths: a span observer that sees each span list together with its origin and palette, and a draw observer that sees vertex arrays. The benchmark floor assumes text uses only the first path. If any text feature (outline, underline, cursor, coloured or styled runs) still goes out as geometry, or draws directly, the floor undercounts work. Worse, the mismatch would go unnoticed, because the benchmark only times what it replays and never checks that the replay looks right. I still need to go through the text drawing code and confirm that each of those features emits spans. Whatever still goes out another way has to move onto the span path.

The test should pin this down as an end-to-end property, not as a per-feature check. I'll build one layout that mixes a font colour, bold, italic, a line break, an outline colour, an underline and a cursor, then draw it into a 200 by 60 screen. While it draws, I record every span list, deep-copying the spans and the palette, because the pointers are only valid during the callback. I also count vertex arrays. After that I detach both observers. Then I expect at least one span list and zero arrays. Next I render a second frame that only replays the recorded lists through DrawSpans, and require each call to succeed. Finally I compare the two frames pixel by pixel and expect no differences.

Comparing pixels instead of just counting arrays also catches anything drawn by some third route, like a direct surface write, since the replay would miss it. One thing to watch is that the frame helper clears to the same background each time, or the comparison is meaningless. The test needs std::vector, so the file should include it.